The code that picks out the bytes of a settings record that the pages own is private to the main window, and it is fixed to the hardware settings table. Other code that works with record tables cannot use it, though the same idea applies there: the firmware may change the bytes it keeps for itself at any time, so only the owned bytes show whether the settings really changed. This comparison should be available next to the other record helpers and work for any record table.

Today the main window has a file-local helper, ownedBytes, in an anonymous namespace. It takes only a record pointer, looks up hardwareSettingsTable() itself, and returns a QByteArray the size of the table. The bytes the table carries are left at zero and the rest are copied from the record. readSettings uses it to fill loadedRecord. The save path uses it twice: the confirm callback compares the owned bytes read back against loadedRecord and savedRecord, and after None, NotConfirmed or StoppedAnswering it sets savedRecord from the record that was written.

The logic depends on the table, not on the window, so it belongs with readRecordValues, writeRecordValues and differingFields in the record values module. I am moving it there and making the table an explicit parameter. I am not adding a second helper that assumes the hardware table, because that would tie the shared module back to one record. The main window then includes record_values.h, drops its local copy, and passes hardwareSettingsTable() at all three call sites. Nothing else in its behaviour changes. The comment on the declaration carries over the reason why carried bytes are zeroed.

Edge cases: the caller has to pass a record that is at least table.size long, as before, and carried indices must still come out as zero, so that firmware-side changes never show up as differences. A test should build a small table with some carried indices, then check three things: the result has the table's size, carried positions are zero whatever the record holds, and owned positions match the record. It should also check that changing only a carried byte yields an equal QByteArray.